Copying a project to a FAT or exFAT destination through FUSE fails, even after the destination check has already told the user what it will lose. Those file systems cannot hold exact nanosecond modification times, Unix modes or extended attributes. The copy still demands all of them and reports an error. Losses the user was shown before the relocation began should be taken quietly: times kept to the destination's precision, modes and attributes the destination refuses. Any loss that was not shown must still fail the copy, so that an unfaithful result never passes as faithful.

Today the flush step reads a file's modification time back after `full_flush` and compares it with the wanted time exactly, in both seconds and nanoseconds. If they differ, it sets the time again with `sys::futimens_mtime`, which leaves the access time out. On a FAT destination the time is stored rounded to some step, so the exact comparison can never succeed. exFAT through FUSE also seems to ignore a modification time that arrives without an access time, so setting it again changes nothing.

I want `PendingFlush` to carry two new fields. One is a precision in nanoseconds, where zero keeps the exact check. The other is a flag that says to name the access time when the time is set again. The comparison becomes "less than one step apart", computed on `__int128` total nanoseconds so that the seconds field cannot overflow when scaled. A precision of 1 or below falls back to exact equality. Rounding can go either way, so I use the absolute difference and a strict bound: a difference of exactly one step is still a failure. The plain `submit(sys::Fd)` overload keeps precision 0 and the flag off, so callers that accepted nothing behave as before. I will make the setter fstat the descriptor and pass its current access time through `futimens_both`. Reading the access time back keeps it unchanged. Passing a fixed value would rewrite it.

The same access-time workaround belongs wherever the copy sets times: in `apply_metadata`, and in restoring folder times after a change. In those places I tie it to whether any loss was accepted. That way a destination that keeps everything still gets the exact, access-time-omitting call. Refused `fchmod` calls and refused attributes (ENOTSUP, EOPNOTSUPP, EPERM, EACCES) are skipped only when the matching loss was accepted. When permissions are accepted, the mode is not verified at all. Whoever fills in `PendingFlush` still needs a look, to make sure the precision and the flag come from the probed destination and from the accepted losses.

Tests should run on real FUSE FAT and exFAT images. A source with odd modes, nanosecond times and a user attribute should copy when each loss is accepted. It should fail with the matching error text when that loss is not accepted. The probe's loss count also grows, because the project folder's own mode now counts as a change.